The start window's online path has no end-to-end check. A user picks the network tab, enters the unit's IP and port, connects, and presses the online button. A main window should then open maximized in online TCP mode, and the start window should hide. The main window should read the unit over the connection the start window already made. When the main window closes, the start window should come back with a fresh, unconnected client, and the main window should be destroyed. This hand-off passes ownership back and forth, and it can break silently, so the full round trip needs to be pinned down.

The existing suite tests offline building and saving. Its online cases probably drive a MainWindow more or less directly against the unit simulator. Nothing follows the real path a user takes from the start window. That path is where the risky part sits: the start window connects a Modbus client and passes it to the main window. When the main window closes, the start window has to be usable again.

I want to drive it only through the UI: the tab widget, the leIp and lePort line edits, btnConnect, then btnOnline once it becomes enabled. Calling StartWindow methods directly would skip the signal wiring that enables btnOnline after a successful connect, and that wiring is worth covering. I select tab index 1, which is probably the network tab; I should confirm that against the form. I need the QTabWidget include for findChild. Connecting and reading the unit are asynchronous, so I use QTRY with a 10000 ms timeout for both. The final deletion may go through deleteLater, so I hold the window in a QPointer and wait for it to become null with QTRY rather than checking right away.

The main-window side should check several things. The window is maximized, the start window is hidden, and the mode equals ModeOnline | ModeTcp. The module read on first show has 6 submodules, and the first subwindow title is Title plus "127.0.0.1", which shows the read used the start window's client against the simulator. On close, the start window must be visible again. Its client() must differ from the one recorded before opening, and it must be in UnconnectedState. That catches a start window that keeps a pointer to a client the main window took over or closed.

This relies on StartWindow exposing client(), and on the fixture's shownMainWindow() and subWindows() helpers. If the start window does not yet recreate its client and reappear when the main window closes, that logic has to be added or fixed alongside this test. I need to check it before relying on the assertions.